The evaluator, the plug-in loader and the unavailable-installer path each call the global message-box and error-box functions directly. Nothing in a run can intercept or redirect those boxes. Each of these layers should show its prescribed boxes through one place that the run owns and passes down. When no such place is given, they should show nothing and behave sensibly.

Today TvxEvaluator::CalcExpression calls ErrorBox with the "Expression evaluation error" caption before throwing ESilentAbort. The AskUser function calls MsgBox against the active window. TPluginList::LoadPlugins calls ErrorBox when a plug-in is refused, and the free function NotAvailable calls ShowError. All of these reach straight for globals, so the run has no single point that decides how boxes appear. I want RunSession to own a RunPrompts member and expose it through GetPrompts. The layers then receive it: the evaluator through SetPrompts, TPluginList through a constructor argument, and UnavailableInstaller through a reference, with NotAvailable moving into that class.

I am choosing an injected object over a swappable global because a global would bring back the hidden coupling I want to remove. The fallback cases need a look. With no prompts, an evaluation error shows nothing but still aborts. AskUser uses DefaultButton(style), and a refused plug-in shows no box. RunSession still has to hand prompts_ to its evaluator and plug-in list, probably in its constructor. Existing tests need a RunPrompts wired in, and a test should pin down that the evaluation-error abort still happens.